Exported models have shaded normals that do not match the engine's own models. A vertex's OBJ normal is searched in the OBJ's axes and direction, but the file's positions are stored as (Z, X, Y). Its triangles also wind the reverse way, so lighting comes out wrong. Normal indices should match the file's axes and winding.

This check runs across many normals on several threads. Each thread compares the fast NearestNormalIndex against the brute-force PlainNormalIndex on the raw normal. That confirmed the search itself, but it never touched the vertex encoder. EncodeVertex is about to stop searching the normal as given. It will look up (-Z, -X, -Y), which is the position's axis order with the direction reversed, because stored triangles wind against their OBJ faces. The new EncodeVertex test covers a few fixed cases. This broad check should now cover the encoder path as well.

So each thread will build a zeroed TMDLPackedVertex, call TMDLModel::EncodeVertex with a zero position, and read NormalIndex as the fast result. The plain result is PlainNormalIndex of Vec3(-n.Z, -n.X, -n.Y), written out here by hand rather than through the new helper. That keeps the expected value independent of the code under test. Because reordering and negation are exact, any mismatch points to the encoder or the search, not to rounding. The mismatch reporting stays the same.